The monitor's big digits show the raw value field, so a CR, the bytes after it left over from an earlier longer telegram, or an LF and other control characters appear as garbage. The parsed number can also disagree with what the digits show. The digits should show only what the number is read from.

Today MonitorPanel::ShowTelegram passes the value field straight to qvt::DeviceText for valueDigits. The parser in the measured-value code takes its own view of the field: it skips blanks and the CR as if both were blanks, and it rejects every other control character. That has two effects. A short telegram's CR counts as a blank rather than as the end of the value, so bytes left behind it from an earlier, longer telegram still get read. And a field like "1\t2" reads as nothing, while the digits still show the tab. So the display and the number follow separate rules. I want one rule that both use. The CR ends the value. Any other control byte, meaning C0, DEL or the C1 range of Latin-1, counts as a blank. Every other byte is kept as it is.

I would rather not patch the panel with its own filtering. Instead I am putting ShownValue next to ParseMeasuredValue and having the parser run over its output, so the two cannot drift apart. Then the panel only needs to call it. Edge cases: a CR at the very start gives an empty value, and an LF left over from CR LF becomes a leading blank. Tests should check every byte from 1 to 255 and confirm that parsing the field equals parsing its ShownValue. They should also cover the case of leftover bytes after the CR.